The set-table code is tied to the program's global state. Choosing a set for download writes SelectedSet and SetRecordCount into ProgramState, and finding a set's record count means going back into the raw table bytes. The memory commands now run without ProgramState. The set-table rows should therefore carry everything a download needs on their own, so callers can pick a row and download it without the shared state.

At present, setTableRows decodes each complete entry into a number and a start-time string. The 24-bit record count is read separately through setRecordCount, which checks hasEntry again and reads big24 at entryStart(k) + 9. selectSet validates the row against state.SetCount and the stored SetTable, then writes SelectedSet and SetRecordCount into ProgramState. That drags program_state.h into this header. The memory commands are moving to take the set and record count directly and to report partial set-table rows in a failure, so the rows themselves should hold the count. I'll add a records field to SetRow, fill it from the same big24 read while building each row, and drop setRecordCount and selectSet along with the optional and program_state includes. I'm keeping the selection logic out of this file rather than reworking it; whoever handles the grid click can bounds-check against the row list.

A defaulted operator== makes rows easy to compare in tests. Tests should pin down that records is decoded big-endian from bytes 9–11 of each entry, that a short table still yields only complete entries up to setCount, and that the date/time text is unchanged. Callers of the removed functions will need updating.